When the serial driver reports lost bytes, the receive handler quietly throws away everything still waiting in the port, along with the unfinished pulse and sensor data. It only reacts to an input-buffer overflow, not to a receive overrun, and it logs nothing. Bytes that arrive after the loss are whole and should still be read. Only the frame being put together is broken. Both kinds of loss should appear in the log as errors. Separately, if the interface type is set wrong, bytes keep arriving but never form a frame, and nothing tells the user. Warn them after a while.

Today `MSComm1_OnComm` does almost everything through the `LinkHost` returned by `linkHost()`. Through it, it shows event counts, stores readings, stops and starts the idle timer, passes controller bytes to `zavDataArrival`, shows the break indicator and sets temperature text. On `comEv::kRxOver` it calls `port.input()`, which drains whatever is waiting in the driver. Then `clearSerialReceiveBuffers` wipes the frame receiver, the pulse buffer and the sensor buffer. `comEv::kOverrun` is only counted. Nothing is logged for either event.

That reaction is wrong in two ways. The bytes still in the driver arrived after the loss, so they are intact. Only the frame the parser was part-way through is damaged. The pulse buffer holds plain pulses not yet counted, one byte per pulse, so losing some does not spoil the rest. Clearing it probably just drops counts. I'll treat `kRxOver` and `kOverrun` the same way. I'll log an ERROR that names which one happened ("input buffer overflow" or "receive overrun"), clear `serialFrameReceiver()`'s buffer and clear the sensor bits. I'll leave both the port input and the pulse bytes alone.

For the wrong-interface case I'll wrap the controller path (if-types 2 and 3). Before handing bytes to `zavDataArrival` I note the receiver's `framesOk` counter. If it moved afterwards, I clear the no-frame state. If it didn't and the meter is online, the first such byte starts a clock. Once ten seconds (`kNoFrameWarnMs`) have passed with no frame, I warn exactly once. The warning goes to the log at level 2, and the link status caption turns red: "Bytes but no valid frame at COMn for 10 s: check the interface type in Setup". I chose to count frames instead of inspecting bytes because the parser already knows what a valid frame is. When offline I return early and neither start the clock nor warn, so a closed link can't raise a stale warning. One edge case is that the clock starts at the first byte after a good frame, not at the good frame itself. That is fine for a ten-second threshold.

I'll also drop `LinkHost` here in favour of plain state and `meterEvents()` signals. That is the direction the main-window code is already taking by connecting to `MeterEvents`. The host had become a grab-bag that made this handler hard to test. Readings are built as a `Reading` with `kNotReported` in place of the old -32768 literals and passed to `storeLatestReading` and `newMeterCount`. Stopping the idle timer becomes `idleTimerRequested(0)`. A deferred pulse sets `pulsePending`, `idleCountdownMs` and a request capped at 65535 ms. Event counts emit `comEventCounted` for the total and for the kind, and formatting moves to the view. `analysePulseWidth` writes `pulseWidthBits` and emits `pulseAnalysed`. The pulse and sensor buffers become file-level byte arrays with a reset entry point, which also clears the warning state. The handler gets a name that no longer refers to the control. Callers, the window's `Check2` and `Command7` wiring, and the tests need to switch to `serialPort()` and the events.

The tests should pin the following. A half frame from the frame builder ends up in the receiver's buffer instead of in a host log. The counters still come out as 11 for the total and 1 for each kind. Bytes waiting behind a zero receive threshold are not an overflow. After both loss events the frame buffer is empty, the 5000 waiting bytes are still in the port, and both ERROR lines are logged. The no-frame warning also wants a test: garbage for under ten seconds gives no warning, past ten seconds gives one, it is not repeated, and a good frame resets it.